The formula scanner's declarations follow a naming style of their own. Types are bare names such as FormulaState and FormulaEdit. Members and the character helpers are camelCase: kind, start, end, isFormula, isNumber, isLineBreak. The constant carries a k prefix, kMark. The rest of the code base, which is now adopting T-prefixed types and PascalCase members and functions, reads unevenly next to it. The scanner's public names should follow that same style, and its behaviour should not change at all.

The header declares a state enum, an edit struct with a nested Kind enum and three data members, a FormulaChars namespace holding a mark constant and three classification predicates, and ScanFormulas. Neighbouring code is moving to a single convention: KeepAlivePacer becomes TKeepAlivePacer with Fire, AlignmentWriter becomes TAlignmentWriter with Select and Apply, and Range becomes TRange with Start and End. So I rename FormulaState to TFormulaState, FormulaEdit to TFormulaEdit, Kind to TKind, and the members to Kind, Start and End. I drop the k from the mark constant, making it Mark, and capitalise the predicates. I keep the enumerator names and the FormulaChars namespace as they are, because they already fit the style.

This is a pure rename. The scan logic, the edit ordering and the comment about positions before any edit all stay as they are. The implementation file has to follow: the predicate definitions, the using alias inside ScanFormulas, and every state and edit literal. Any callers that read kind, start or end, or call the predicates, probably in the formatting code and in tests, need a look and an update. Because operator== compares the same three fields, existing tests comparing edit vectors should pass unchanged once their spellings are updated, and they pin down that behaviour is identical.